Opening a large Vell datalog today always converts every record into a temporary dBASE table before the first rows appear. With a 10-million-record ring of 285-byte records, that means a long wait, a large temporary file and noticeable memory use. The document can now read a datalog's table in place of its input, but the viewer benchmark has no way to show whether that meets the goal. The goal is first rows in under a second, peak memory under 64 MiB, and no temporary file over 1 MiB. I want a benchmark mode that reports those numbers, compares them against the old conversion route, and also times what View > Follow costs on such a table.

The bench program already has modes for list, plot, ops, stats, follow and the Vell plot variants. Several of them open a file through CMainFrame::OpenDocumentFile. A Vell datalog pops a modal question about the destination time zone when it opens. OpenAnswering handles that by starting a QTimer that accepts whatever modal dialog is active every 20 ms, but it is tied to resizing and showing the frame. BenchOperations calls OpenDocumentFile directly, so it would hang on a Vell datalog. I'll pull the timer-and-accept part out into a helper, OpenAnswered, that takes the interval. OpenAnswering and BenchOperations both use it at 20 ms. The new mode uses 1 ms, so the dialog's wait adds as little as possible to the measured time to first rows.

The new mode, "inplace", generates its own input with vellgen. It writes 10 million pattern records (the generator is also given 3,000,000, which probably makes the ring wrapped) across 8 tags, plus the matching .tag file beside it. Using generated input means I don't depend on a huge fixture file.

To measure temporary files honestly, I point TMPDIR at a "temporary" folder next to the log and take the largest regular file found under it recursively. That is probably where the temporary table is placed, but I should confirm the table actually honours TMPDIR. The in-place tests set TMPDIR the same way and expect it to stay empty, which suggests it does. Errors from the directory walk are swallowed through an error_code, because a file vanishing mid-walk shouldn't abort the run.

For comparison, I first open the same file with a bare CDatReaderDoc built with ProgramContext() and SetReadInPlace(false). I print the open time, CPU time and temporary table size, measuring the size while the document is still alive, since the table is deleted when the document closes. I do this before ResetPeak, so the conversion route's memory doesn't count against the in-place peak. Then I build a main frame, reset the clock and open through the UI. I maximise the child and grab the viewport so the first rows are actually painted. From that I read the elapsed time, CPU time, VmHWM and the largest temporary file.

I also report IsReadInPlace from the child's document. If the format falls back to conversion, the "goal met" line must say no rather than pass by accident. The goal checks firstRows < 1 s, peak < 64 MiB, and largest temporary file <= 1 MiB, so a tiny lock or index file doesn't fail it.

Last, View > Follow on a table read in place copies it into a temporary table first. The follow test covers the case where the ring wrapped before following began. So I time SetFollowing(true) separately and report whether it is following and how big the temporary table became, because that cost lands when the user turns Follow on rather than at open.

main gets the new dispatch, and the usage text gets "inplace" in the follow line; I'll tidy that string while there. The bench needs includes for filesystem, CDatReaderDoc and ProgramContext. It also uses setenv, so it's POSIX-only like the VmHWM reading already is. The correctness side belongs in the unit tests: in-place records, counts and saved CSV/DBF output must equal the converted ones, and a ring that wrapped must never show overwritten records. This benchmark only pins down the timing, memory and temporary-file numbers.